The code-table viewer benchmark reports the cost of building the detail panel with its row count, and it compares that count with counting by fetching every row. The row count is now taken from counts per period rather than from the item rows. Because of that, the benchmark no longer shows what the count used to cost. I want the benchmark to also measure COUNT over the item rows, both wall time and processor time, so the old and new ways of counting can be compared directly. It should also flag any mismatch with the grid's row count.

In Measure, the benchmark times the row count (count, countCpu) with bench::BestSeconds over 10 runs, taking the smallest processor time each round through ProcessCpuSeconds. It then times the anchor, which opens the grid's select and fetches every row. The printf reports the panel time, the row count and the fetch figures. UpdateRowCount in the table list is changing so that a code table is counted from its counts per period, through CountItemsByPeriod, and falls back to q->CountRecords() only when that gives nothing. After that, the measured row count no longer reflects the previous method, which was COUNT over the item rows. Without a figure for that method, the speed-up cannot be seen.

I'll add a third measurement between the row count and the fetch anchor. It follows the same pattern: BestSeconds with 10 runs, and itemsCpu kept as a minimum starting from 1e9. Each run calls state.OpenQuery() and then CountRecords() on that query, which is what the old path did. It also checks the result against grid.RowCount and prints a line if they differ. That gives a cheap consistency check that the per-period count agrees with a plain count, which matters because the two are different queries. I could reuse the fetch anchor as the baseline instead, but that counts by reading every row, which is a different cost from a server-side COUNT. The old method needs its own number.

The header comment and the printf format string both need the new wording and two more arguments, kept in the same order as the text. I need to check that OpenQuery returns a query with the same parameters that UpdateRowCount sets, such as DateMaintenance, so the comparison is fair. Otherwise the "differs" message could fire spuriously. A run on both the 1,000-row and 10,000-row tables should show no mismatch line.